The program's reference data now lives on disk: the deep-sky catalogue, the alignment stars and the constellations. It is installed beside the program or taken from the build tree, and is no longer compiled in as Qt resources. The catalogue tests still open the shipped NGCRevised.txt by its old resource path. They should read the same installed file the program uses, so they check what actually ships.

Two tests open a QFile on ":/data/NGCRevised.txt". One compares the installed catalogue byte for byte with the shipped one. The other reads every line of the shipped catalogue and expects zero skipped lines. InstallDeepSkyCatalogue now copies from Platform::ProgramDataFile(CatalogueFileName). That folder is <prefix>/share/orvane next to the executable, or build/share/orvane when the program runs inside the build tree. Probably the resource no longer exists at all, so both tests would fail to open it. If it does still exist, the tests would be checking a different copy than the one the program installs.

I'll include platform/Paths.h and open Platform::ProgramDataFile("NGCRevised.txt") in both tests. I won't hard-code a build-tree path: going through the same function keeps the test and InstallDeepSkyCatalogue agreeing on one source. It also lets the test binary, which runs from the build tree, find the build tree's copy. Whether the build actually places NGCRevised.txt under build/share/orvane, and defines ORVANE_BUILD_TREE for the test target, still needs a look.